The serial-port listing on Linux and the one on Windows each carry their own private copy of the rule that pulls the number out of a port name such as ttyUSB12 or COM7. The rule decides sort order, so the two copies can drift apart. There should be one shared rule that both platforms use.

Right now the Linux port lister keeps PortNumber in its anonymous namespace, and the Win32 SystemPort file has a second, almost identical copy. Both find the first digit, read the run of digits after it, stop growing once the value passes 1'000'000, and return -1 when the name has no digit. They differ only in comments. Port lists sort by this value. Two copies mean a fix to one, for example how digits after a letter suffix are handled, would not reach the other, and the platforms would quietly sort differently.

I'm moving the Linux copy out of the anonymous namespace so it gets external linkage, and declaring it in the port-list header next to ListSerialPorts. The header comment documents it with examples from both platforms. The Windows file includes that header and drops its own copy. I'm not adding a separate utility file because the port-list header already owns sorting. I still need to check that this source file is built on Windows too, or the symbol won't link there. Tests should pin down "ttyUSB12"→12, "COM7"→7, a digitless name→-1, and that a very long digit run stays bounded.